Finding the program in an unquoted command line tries every blank as a possible end of the path. Each candidate is resolved on its own, so the same host directories get listed again and again, once per blank. A search over many related paths should read each host directory at most once. It must still give exactly the same results and the same errors as single look-ups.

Today `Drives::resolveDirectory` and `Drives::resolveFile` each locate the path, pick the ready drive, and call `walkHost` over the drive's host root with the path's names. Nothing is kept between calls. The program search in the command-line parser calls `resolveFile` for every candidate, so with many blanks it walks, and probably lists, the same directories repeatedly. The walker apparently can take a `HostListings*` already. What is missing is a way for callers to pass one in. I'll add overloads of `resolveDirectory` and `resolveFile` that take a `HostListings&`. Internally, `findDirectory` gains an optional `HostListings*` that defaults to null. The body of `resolveFile` moves into a private `findFile(path, listings)` that both overloads call, so the single-lookup path keeps passing null and is unchanged. I keep the listings object in the caller, not cached inside `Drives`, because a cache that lives past one search could go stale as the host disk changes.

The early rejections (an empty path, no names, or a trailing separator) stay ahead of the walk in `findFile`. The header needs a forward declaration of `HostListings`. The parser's search object should hold one listings object for all its candidates. Tests should check that, through one listings object used twice, resolution gives the same canonical path as the single look-up, and that failures give the same error number and subject.